Writes that carry a byte array as a parameter lose their type when encoded. The encoder turns them into text, so binary data gets mangled or is stored as a string. Blob parameters need to pass through the write encoding intact and reach the database as blobs.

Right now encodeWrite tags each parameter by type. After the integer and double branches, everything else falls to tag 3 and is written with putText(p.toString()). decodeWrite reads tag 3 back as a QString and rejects any unknown tag. A QByteArray therefore goes through toString(), which is not a faithful conversion of arbitrary bytes, and arrives as text. I'm adding tag 4 for QMetaType::QByteArray. It writes a 4-byte big-endian length followed by the raw bytes, which is the layout QDataStream uses for a byte array, so the decoder can simply read it with in >> v. The binder elsewhere now sends QByteArray values to sqlite3_bind_blob.

The empty case needs care. QDataStream reads back a null array for a length it treats as null, and the binder binds an empty array as a zero-length blob, not a NULL. So the decoder normalises null to QByteArray(""), the same way tag 3 already normalises a null string to "". Tests should round-trip an empty array, bytes containing zeros and non-UTF-8 data, and check that the decoded type is still QByteArray.